Rescanning a large catalog takes longer than it should. Adding many new files pays a per-file cost for default keywords even in folders that have none. The reference check also copies every catalog entry into memory before doing anything, and while that read runs the progress bar does not move and Cancel cannot take effect. I want rescans to do work only where it is needed and the progress display to keep moving through both stages of the check. The results must stay exactly the same: the same files added, the same keyword links, the same entries removed and retyped.

Today `scanFolder` calls `insertScannedFile` for each new file, and it builds a `TListedFile` with only name, size, mtime and checksum. Whatever `insertListedFile` does about the folder's default keywords, it has to find that out for every file. Default keywords belong to the folder: they sit in vkl_dfkw keyed by PathID. So the answer is the same for every file in one `scanFolder` call. Applying a default keyword is also one of the statements that can change several rows, so it keeps a statement journal. That journal is exactly what the run cache comment warns about when it spills to a temporary file.

I will ask once per folder, and only when `mayAdd` holds, with a cached `SELECT EXISTS` against vkl_dfkw for the PathID. The answer goes through `insertScannedFile` into a new field of `TListedFile`. `insertListedFile` can then probably skip the keyword step when the folder has none. That part belongs to the catalog data code and still needs a look there. The alternative of caching the answer inside the catalog object would need invalidation whenever keywords change. Keeping it local to one folder pass avoids that. No dialog or write between the query and the inserts should add default keywords to that folder, but I want to confirm that.

The `TRunCache` comment also has to change. It says every INSERT into the File table keeps a statement journal because the table has a trigger. With the insert trigger of the search queue gone, that is no longer true. The statements that still need a journal are deletes and renames, which run the remaining triggers, and default-keyword inserts. Keeping temporary storage in memory still makes sense for those.

In `removeVanishedEntries`, the read loop currently appends a `Row` for every admitted entry. The write loop then runs `getvkltype` on each one that has not vanished, usually finds the type unchanged, and moves on. For a big catalog that is a full copy of names held only to be thrown away. Instead I will classify while reading and keep only rows that need a write. Vanished entries get type -1, and entries whose computed type differs from `VKLFileType` get the new type. When there is no format registry, nothing gets retyped, as before. The writes must still wait until the SELECT is finished, so that no UPDATE or DELETE changes vkl_file while a statement is reading it. That is why this stays two passes and does not become one interleaved pass.

Progress is split into two halves. The read reports every 4096 rows, scaled by FileID against `mSeen.size()`. The write covers the second half, indexed by position in the kept list. FileIDs are not dense, so the first half is only an estimate and can run past 50 when IDs exceed the seen count. I should check how `progress().update` treats a value beyond the top of its range. Cancelling during the read returns false with no transaction open, which is fine. Cancelling during the write still commits what was done.

Tests should cover four things. A new file in a folder with default keywords gets its links, and one in a folder without gets none. Retyping touches only entries whose stored type differs and still counts `retyped`. Vanished entries are removed and counted. Cancelling during the read pass leaves the catalog unchanged.